The tests reach each subcommand by calling its run function directly, so they skip the path a real command line takes from the subcommand's name to its handler. Tests should drive camera, morph, inspect, info and face by name, the way a user types them, so that anything shared on that route is exercised too and the tests stop depending on per-command entry points.

In this file, the Axes fixture's Camera helper calls cli::RunCamera, and the README target test calls cli::RunMorph. Both take the argument list and the two output streams and return a status. Other test files do the same for inspect, info and face, and a couple keep tables of function pointers beside each case's name. The subcommand's name and its handler are therefore paired by hand in the tests. Nothing checks that the name a user types leads to that handler, and any work done before the handler runs is never tested.

I plan to route every call through a single RunCli(name, args, out, err) declared in cli_command.h. It probably looks the command up by name, so the name is the only way in. The tables can then drop their function-pointer member and pass c.name straight through. Each call keeps its arguments, streams and status checks. What the tests should pin down is that dispatching by name gives the same exit status as before, usage errors included.